Cost estimate outputs (text, XML, HTML and the worksheet) print prices and amounts that are slightly off from what was entered. A price such as 2345.67 is worked with as the float 2345.669921875, and a large amount loses its cents because count times price is done in single precision. Printed unit prices, amounts and the furniture total should match the entered money exactly.

Today every output widens item.unitPrice to double only at the print site, so it prints the float's binary value, not the decimal that was typed. The amount comes from CostItemAmount, which multiplies a float count by a float price and returns float. Above 131,072 a float no longer holds cents, so the product drops them, and widening it afterwards cannot bring them back. The furniture sum in CollectFurnitureCostItems also adds the raw float price. Rounding with %.2f hides some of this but not all of it. Changing the record to double would be a larger change that reaches every reader of the record, so I am leaving the stored float alone.

Instead I want one function that turns the stored float back into the money it was entered as. I write it with std::to_chars, which gives the shortest decimal that reads back as that float, and then parse that with from_chars into a double. For NaN and the infinities I skip the round trip and keep the plain widened value. CostItemAmount then returns a double: count times that price. Every print site in the text, XML, HTML and worksheet writers, and the sum, has to call the new price function and drop its double{} casts. Tests should check that 2345.67 comes back as exactly 2345.67, that an amount above 131,072 keeps its cents, and that non-finite inputs pass through.